Printing a route sheet for a tour does not warn when the load exceeds the vehicle's capacity. The vehicle name and fill shown on the sheet also come from outside the sheet's own data. The sheet should carry its tour's vehicle and compute the fill from its own lines. Before printing, it should ask for confirmation when the vehicle is over capacity.

Right now TourSheet::make copies the store and the stops with their lines, but not the overview's vehicle. The route sheet report builds its "soucty" text with a private unitTotals helper that sums line quantities per row of Units::totals(). The vehicle caption and fill text arrive through context callbacks. So the printout cannot check capacity against the sheet itself, and the printed fill can disagree with the printed totals. I'll store overview.vehicle() on the sheet as an optional Vehicle. I'll also move the summation into TourSheet::totals(), so that the report's sums, the fill text and the capacity question all share one list of numbers.

Lines whose unit has no total index (a negative result) are skipped. The list always has one entry per row of Units::totals(), and rows with nothing in them stay at zero. With no vehicle, the report prints "bez vozidla" with an empty fill and asks nothing. The callbacks in the printout's context can go away. The run method needs a way to skip the question when the list printout has already asked, and callers of that context still need a look.

Tests should pin down the following:
- totals() sums per unit and ignores lines whose units have no total.
- make() carries the overview's vehicle over to the sheet.
- The sheet's "soucty" text matches the old output.